The zip helpers that archive, verify and extract customer files call libzip directly, so the program is tied to libzip being present when it starts. We want libzip used only when an archive operation actually runs. If it cannot be had, that one call should fail with a clear "unavailable" result and its reason, not take the program down. Separately, verification should show that the archive really holds the source's bytes and that the stored checksum is theirs. It should fail when the checksum in the archive was altered and the data left intact.

Today every libzip call in this file is made directly: zip_open, zip_source_file, zip_fread, the error helpers and so on. Whatever builds the program therefore has to resolve libzip for it. I want the library reached through a ZipLibrary object that hands out the same entry points. ZipLibrary::get returns either a pointer or a reason text. Each public operation (archiveFile, verify, extractFirst) asks for it first. If the pointer is null, the operation returns a Result whose status is Unavailable and whose text is that reason. A small Loaded holder does this so the three functions read the same way. I probably need to check that ZipLibrary's header supplies the zip_t, zip_error_t and zip_stat_t types and the ZIP_* constants, because the direct zip.h include goes away. I also need to check that Unavailable is a status the callers know.

Once the library is an object, the helpers that touch it must receive it. fromZipError and fromOpenError take the ZipLibrary as a first argument. ArchiveCloser keeps a reference so its destructor can still call zip_discard, and each guard is built as guard{z}. I prefer threading the reference explicitly over keeping a global or static pointer in this file. The latter would hide the "could not load" case, whereas a per-call lookup makes the failure belong to the call that hit it.

Verification is the other half. At present verify first runs fileCrc over the whole source to get its size and CRC, then compares them with the stored entry. Then it reads the entry back and checks only that the total number of bytes matches. Whether the inflated data equals the source rests entirely on the CRC: CRC equality is treated as proof that the data matches. I want the proof to be direct. I open the source once and take its size from the file. I keep the name, validity-flag and size checks on the stat, and drop the stored-versus-computed CRC comparison. Then I read the entry and the source side by side in 64 KiB pieces, and each piece must memcmp equal. libzip still checks the inflated data against the stored CRC when the entry ends, and an error there comes back from zip_fread as a negative count. Together these mean the bytes are the source's and the stored CRC is theirs. The source is still read only once.

I have to get the edge cases right. If the source gives fewer bytes than the entry, or different bytes, that is a mismatch. If the source has bytes left after the entry ends, atEnd is false, and that is a mismatch too. A source read error is ReadFailed, not a mismatch. Every early return must close the entry, so a local fail lambda does zip_fclose before returning, as extractFirst already does. On the success path the entry is closed after the atEnd check.

extractFirst changes only mechanically, going through z for every call. Its size limit, progress reporting and cleanup of a partial output stay as they are.

Tests should pin the new damage case. The CRC is altered in both the local header and the central directory while the deflated data stays untouched, and verify must still refuse the archive. The existing cases stay: second entry, truncation and a flipped data byte. A case where the library cannot be loaded would be worth adding if the test setup can force it.